When a second simulation server starts against a folder whose socket already has a live server, it should refuse to start and report that a server is already listening. Today that is not guaranteed, and the first server may lose its clients. The running server must keep answering normally.

The socket startup path probably clears whatever socket file sits at the path before binding. That works for a stale file left by a crashed server, but if a live server owns the socket, the second instance can unlink it and take the path. The first server is then orphaned and its clients can no longer reach it. I want startup to first check whether something actually accepts connections on the path. If it does, startup fails with an error containing "already listening". If it does not, the stale file is removed as before. I prefer a connect probe over simply refusing whenever the file exists, because crash recovery still has to work.

The test starts two in-process servers on one temp folder with the same profile. The second must report not Ok with "already listening" in its error. A SimBridge on the first server's socket must then still find a known collection, which shows the first server was left alone. The second server's failure path should probably not delete the socket either, so its teardown needs a look.